The adapter commands in zelkorctl keep their option values (`--json`, `--all`, the ping address, `--gateway-of`) in function-level statics. Every call that registers the commands shares that state. A second CLI app built in the same process, for example in a test, sees values left over from the first.

The link-state helpers now return a typed state instead of a bare int, and the old named integer constants are gone. The JSON listing still has to emit `link_state` as a plain number: 5 for up, 0 for cable out, -1 for unknown. Both spots need bringing in line.

Right now `AddAdapterCommands` declares `static bool json`, `static bool all`, `static std::string address` and `static long gatewayOf`. It binds CLI11 options to them, and the subcommand callbacks read them back. Because the statics live for the whole process, building two `CLI::App` instances leaks parsed values from one run into the next. Registering the commands twice also binds two apps to the same storage.

Separately, `JsonLine` builds `link_state` from `netprep::MapLinkState(*view.link)` or `netprep::kLinkUnknown`. Those constants no longer exist, and `MapLinkState` now returns `netprep::LinkState`, so this part won't compile as it is.

For the options I'll follow the pattern the connect and dhcp-serve commands are moving to. A small local `Options` struct holds json, all, address and gatewayOf. It is allocated once with `std::make_shared`, and each callback captures the shared_ptr by value. The storage then lives exactly as long as the callbacks that read it, and each registration gets its own copy. That needs `<memory>`.

A plain local struct wouldn't work, because it dies when the function returns, long before parsing. A member on some ctl object would mean a wider restructuring. One struct shared between the adapters and ping subcommands is fine: CLI11 only writes the fields bound to the subcommand that was parsed. `exitCode` is still captured by reference, as before. The caller owns it and must outlive the app, and that is unchanged.

For the JSON, I'll pick between `MapLinkState(*view.link)` and `LinkState::Unknown` in one conditional, then `static_cast<int>` the result. nlohmann::json would otherwise serialize an enum in its own way, and the preparation machine reads a number. This only works if the enum's underlying values are -1, 0 and 5 for Unknown, CableOut and Up. The comment in `JsonLine` relies on that, so I should check the `LinkState` definition in the link_state header. The intermediate values Dormant and Testing used to come out as 3 and 1. Whether they still do depends on that same definition, which I need to look at rather than assume. The textual `link` field via `LinkWord` is untouched.

Tests should pin two things. First, building the adapter commands into two separate apps and parsing `adapters --json` in one leaves the other's `--json` false. Second, `ping` with neither an address nor `--gateway-of` still yields `kExitUsage`. For the JSON, a `JsonLine` check should show `link_state` as the integers 5, 0 and -1 for an up link, a link with carrier 0, and a null link, not as strings or objects.